Every time the chat client starts, the main window comes up at a default spot and size, and no room is open, so the user has to move and resize the window and find their room again. The app should remember where the main window was when the user signs out or quits, and put it back there next time. It should also reopen the room the user last had open, kept separately for each phone number so that different accounts on one machine do not mix.

Right now loginCallback builds a new MainController, wires up quit and logout, sets the menu bar and shows the main window. Nothing is read from settings or written to them. Both teardown paths throw the controller away without saving anything: the destructor resets mainCtl_, and logoutCallback closes the controller and releases it. That is why placement and room are lost. I want one small helper, rememberWindow, that saves mainCtl_->mainWindow().placement() to the user settings if a controller exists. I call it at the start of the destructor, before mainCtl_.reset(), and in logoutCallback before close(). Saving when a window-close or move event fires would cost more and miss the order of teardown. Saving before close() probably captures the real geometry while the window is still up.

On login I open the user settings and hand loadPlacement to the window before showMain, so it appears at the right spot with no visible jump. I load the last room with loadLastRoom keyed by phone. After showing the window I call room().open with it. The comment notes that opening before the connection is up is fine, because the room gets joined once sign-in completes. I connect roomChanged afterwards so the restore itself does not trigger a pointless write. Each change saves the room and title under that phone.

Edge cases: there may be no stored room or placement, and the load helpers and open() probably need to handle empty values. I need to check that. The header gets the private declaration. Tests should cover a placement round trip across logout and login, a last room kept per phone, and saving during destructor-driven quit.